Some source lines run past the project's column limit, and the formatter reflows them differently from how they are checked in. The offending statements should be rewrapped to fit, with nothing about their behaviour changed. Then a formatting check or a format-on-save run leaves the tree unchanged instead of producing noise diffs.

In dark_of_four, the statement that computes weighed (the weighted sum of the red, green and blue bytes per lane) sits on one long line, and its continuation is aligned under the opening parenthesis of _mm_add_epi32. That first line is wider than the project's limit, probably about 100 columns judging by the similar rewraps elsewhere. The fix is purely a layout one: break after the equals sign and indent the whole expression as a continuation. The nesting of the _mm_add_epi32, _mm_mullo_epi16 and _mm_slli_epi32 calls, the weights 11, 16 and 5, and the comparison against 128 * 32 all stay exactly as they are.

Other files have the same problem: the deflate call, the before/after vectors, the ZPL row writer, and several test strings and newRow lines. They get the same treatment so one formatter run comes out clean. No test changes behaviour. The existing tests only need to build and pass as before, and running the formatter again should produce no changes.